The splay routine in the encoder spells out every rotation twice, once for each mirror image: a left-child and a right-child branch for the single rotation under a header, and four near-identical blocks for the zig-zig and zig-zag cases. This is long and hard to review. A typo in one mirror would go unnoticed and would corrupt the tree in only half the cases. I want the routine restructured so each rotation shape is written once for both directions. Behaviour must stay exactly the same, since encoder output depends on the tree shape.

Right now `splay` takes three raw pointer arrays from `links(kLeftOffset)`, `links(kRightOffset)` and `links(kParentOffset)` and climbs until x's parent is a header, meaning a value above kNoNode. When p sits directly under a header it does one rotation, branching on whether `left[p] == x`, then sets `right[g] = x`. Otherwise it has four explicit blocks: x left of p with p left of g, x left of p with p right of g, and the two mirrors. After that it hooks x under gg, using `right[gg]` when gg is a header or g was not gg's left child, and `left[gg]` otherwise. The mirror blocks differ only by swapping left and right. That doubling is the whole problem: the logic is sound, but there are twice as many places to get it wrong.

My plan is to compute one boolean, `side`, meaning x is the right child of p, and to address links through a `child(node, side)` accessor that returns a reference to the left or right slot. Then zig-zig ("p rises first") and zig-zag ("x rises between p and g") are each written once with `side` and `!side`. That needs reference-returning accessors `left`, `right`, `parent` and `child` on the encoder in place of the local pointer arrays. They probably belong next to `links` in the class declaration and still need adding there.

A table of rotation functions or a template parameter for direction would also work. The boolean index keeps the code in one loop body and fits how the links are already stored at fixed offsets. It costs one extra select per access, which should be negligible here.

One subtlety is the reattachment to gg. The old code reads `left[gg]` after the rotations. That happens to be fine, because the rotations only write the links of x, p and g, plus parent entries of their children. I now capture `gWasLeftOfGg` before rotating, so it plainly cannot be affected. I keep the short-circuit order, testing `gg <= kNoNode` before reading `left(gg)`, because headers have only a right link. That means a header gg always gets `child(gg, true)`, which is its right link, matching the old behaviour. The single-rotation case still writes `right(g) = x` unconditionally. A moved empty subtree still writes the parent entry of kNoNode, as the comment says, so kNoNode must remain a valid index for `parent()`.

The key tests are tree-shape tests for all four double-rotation configurations plus both single-rotation directions under a header. After each splay, x's parent must be a header, and the in-order sequence must be unchanged. Every child's parent pointer must point back to its parent, and gg's link must reach x on the correct side when gg is a real node. Above all, the encoder's output on existing inputs should be byte-identical to before, because any change to the tree shape would alter the encoding.